A print run uses whatever layout it loads, and says nothing when that layout was made for a different meet. It is also silent when the layout was decided or saved somewhere else after the operator last saw it. Either way, certificates can come out on the wrong layout. Before printing, the run should tell the operator about such a layout. For an unattended follower, it should say this once in its output lines.

In the header, RunOptions carries the output factory and pdf_only, but nothing about which meet is being printed or which layout the operator looked at. PrintJob::Run therefore cannot compare the loaded layout with either. The layout_for_meet header already provides LayoutChangedNotice and LayoutMeetNotice. I add a SelectedMeet and a pointer, shown_layout, to RunOptions. A null pointer means no comparison is made. I also declare one helper, RunLayoutNotices, that gathers both notices and drops the empty ones. Run can then fold them into the pre-print check table, or into a yes/no box when there is no check. The MeetFollower can put the same text into its lines without repeating it.

A pointer is better than a copy because most callers have no shown layout. Every caller that builds RunOptions will probably need to fill in meet. Tests should cover four things: a null shown_layout yields only the meet notice, matching layouts yield no notices, declining the box ends as kDeclined, and the follower says an unchanged notice only once.